The class-server code reports failures in its own vocabulary: one enum of problems, with the server's words and the layout version passed back through optional out-pointers, and a config reader that returns an empty optional with the reason in an optional string. Every caller has to translate this into the drill's failure type by hand, and a caller that passes no pointer silently loses the reason. I want the config reader, the connection opener and the query-failure classifier to report in the drill's own failure terms, so the reason, the server and the SQLSTATE always travel together and cannot be ignored.

Right now `readClassConfig` returns `std::optional<ClassConfig>` and writes its reason into an optional `QString*`. `openClassConnection` returns a `ClassProblem`, with libpq's or the server's words in an optional `detail` pointer and the server layout in an optional `layout` pointer. `classProblemOf` maps a `QSqlError` to a bare `ClassProblem`. Elsewhere, `failedOf` translates each `ClassProblem` into a `Failed`, and `classFacts` assembles a `Failure` from that, the server, the detail and the state. So there are two parallel enums, a switch that must be kept in step with both, and three ways to call these functions that quietly drop what went wrong.

I'll remove `ClassProblem` and have the header include "drill/failure.h". `readClassConfig` becomes `[[nodiscard]] Outcome<ClassConfig>` and fails with `Failed::ClassConfigUnusable`, carrying the path and the reason. `openClassConnection` becomes `[[nodiscard]] Outcome<int>`, where the int is the layout it already checks. That removes the last out-pointer. `classProblemOf` becomes `classFailureOf`, which returns a whole `Failure`: the `Failed` from the SQLSTATE, the connection's host name, the error text and the state. Callers no longer piece one together. `Failed` already names everything `ClassProblem` did, with `Unreachable` becoming `ServerAway` and the catch-all `Failed` becoming `ServerFailed`, so `failedOf` can go. Keeping `ClassProblem` and only adding a converter would leave the duplication in place, which is the thing I want gone.

One thing comes up while moving the classifier over. `connectionLost` accepts the driver handle only when its type name is "PGconn*". Qt names it after the struct behind libpq's typedef, "pg_conn*", so any failure without a SQLSTATE probably counted as lost. That means it was waited out as the server away instead of being reported. I'll accept both names and say in the header that a failure with no SQLSTATE is `ServerAway` only when libpq reports the connection gone; otherwise it is `ServerFailed`, which gets reported. `failedOfState` also documents that an unknown SQLSTATE is a failure to report, never the server away.

Other code has to follow. `whyNotConnected` returns `Failed`. `classFacts` loses its local `failed` lambda and should probably return `classFailureOf` directly. Every caller of `readClassConfig` and `openClassConnection` that passed pointers needs a look. The new `[[nodiscard]]` will flag any caller that ignores the outcome. The `ClassLogin` test now declares a `std::optional<Failed>` metatype, where an empty value means the connection opened. Its config helper unwraps the `Outcome` into an optional.

The tests should keep every existing row with the new expectations. Defaults and verify-full on the server's own certificate should open. A certificate from another authority, or a missing root certificate file, should give `ConnectionUnusable` and not `ServerAway`. A malformed class.ini should give `ClassConfigUnusable` with the reason in its details. A query that fails without a SQLSTATE on a live connection should be classified as `ServerFailed`, which pins down the handle-name fix.